When the ship is lost, the end of the game now blanks the panels and the counts behind them. The self-destruct test still reads ZarvonisLeft and FlaggedZarvonis after SelfDestruct returns, so it checks values that have already been cleared and no longer shows what the blast destroyed. The test should check the counts the blast leaves at the moment the ship is lost, before the game-end cleanup. It should also keep using the shared sound setup that the test helpers now provide, under that helper's current name.

The test sets up DestructGame with the Zarvoni starbase, its two docked ships and the flagged count. It runs the countdown out, answers yes and calls SelfDestruct, then checks that ZarvonisLeft is 15 and FlaggedZarvonis is 3. The game-over path now blanks the panels and their counts, so after SelfDestruct returns those fields no longer hold what the blast left behind, and the assertions check the wrong moment. The fixture also calls AddSoundFiles. That helper is being dropped from the weapons test support in favour of the sound helper in the shared tactical support, whose name is AddSounds, so the call has to be renamed.

The place to capture the values is the frmShip modal. That form comes up when the ship is lost, before the ending wipes the state. The warp test gets the same treatment, so I will do it the same way here. I will install a lambda in tg.host.modal[Form::frmShip] that copies ZarvonisLeft and FlaggedZarvonis into locals set to -1 and returns kOK. The assertions then compare those locals against 15 and 3. Starting at -1 means that if the modal never opens, the test fails instead of passing on leftover values.

I will keep the remaining assertions as they are: the sound counts (DESWARN.WAV once, COUNTDN.WAV ten times), SelfDestructActive off, the countdown timer off, ZarvoniBaseDestroyed and the ZarvoniBase array. I am assuming the cleanup leaves those fields alone, because the reported change is only that the panels and their counts get blanked. If the run disagrees, they would need to be captured in the modal as well. I will add a short comment explaining why the values are read at the modal.